The errno-to-Windows error mapping has a weak spot when a call fails with ENOENT. To choose between "file not found" and "path not found", it copies the path into a heap string. If that allocation fails, it quietly answers "file not found", whatever the folder's real state. The function is declared noexcept and is called on failure paths, where memory may already be short. The answer should depend only on the path and the file system, never on whether an allocation worked. Every other mapping should stay exactly as it is, and the code should be shorter and easier to check.

Today `WindowsErrorFromErrno` is one long switch. Every case returns a fixed Windows code, except ENOENT, which goes to `NotFound`. That helper returns ERROR_FILE_NOT_FOUND for a null path and ERROR_PATH_NOT_FOUND for an empty one. For any other path it calls `ContainingFolderExists`, which builds a `std::string`, strips the trailing slashes, cuts at the last '/', and stats what is left. Because building the string can throw, `NotFound` wraps the call in a try/catch that falls back to ERROR_FILE_NOT_FOUND. It also saves and restores errno around the stat.

The cause is simply that the path is copied to the heap. The folder part of a path is a prefix of it, so it can be found by walking back over the characters without any copy. It can then be stat'ed from a fixed `PATH_MAX` buffer on the stack. With no allocation, the try/catch and its guessed fallback both go away, and `NotFound` shrinks to a few lines inside the ENOENT branch. There, errno is saved, the stat runs, and errno is restored. A null path still counts as "in folder" and an empty path still counts as missing, as before.

I am replacing the switch with a constant table of errno/code pairs, scanned in order, followed by the same `kUnmappedErrnoFlag | errorNumber` fallback. The table carries exactly the entries the switch had and the same grouping. The table is more compact. A switch also fails to compile if two errno names share a value on some platform, while a table just takes the first match. I probably don't rely on that today, but it costs nothing. ENOENT stays outside the table because its answer depends on the path. I am keeping a short note that EINTR only reaches this function where a call cannot be retried.

The edge cases need care, because I want the new walk to give the same answers as the old string code:
- For "/" or "/x", the folder must be "/". Starting the buffer as "/" and placing the terminator at no lower than index 1 gives that.
- For a bare name such as "a", there is no separator, so the answer is true: the current folder.
- For "dir/" or "a//b", trailing slashes are ignored, and a doubled separator leaves a folder name with a trailing slash, which stat and `S_ISDIR` treat the same way.
- If the prefix is longer than the buffer, I answer that there is no folder. That case probably lands on ENAMETOOLONG before reaching here anyway.
- At exactly `PATH_MAX`, the copy is `length - 1` bytes plus the terminator, so it fits.

This goes along with trimming the rest of the layer to what its caller asks for. `CreateFileA` is narrowing to GENERIC_READ or GENERIC_WRITE with OPEN_EXISTING or CREATE_ALWAYS, and `OpenForDisposition` becomes a single create-or-truncate loop. The header drops the constants that are no longer used, and the write-through-link tests lose the cases for dispositions that no longer exist. In this file, the includes change: `<string>` goes, and `<algorithm>`, `<climits>` and `<utility>` come in. The own header also moves to the top.

Tests should pin down several things:
- Every table entry maps as the switch did.
- An unknown number comes back with the flag set.
- ENOENT gives FILE_NOT_FOUND for a null path and for a missing file in an existing folder, in the current folder, and under "/".
- ENOENT gives PATH_NOT_FOUND for an empty path, for a missing folder, for a path whose folder is a regular file, and for an overlong prefix.
- Trailing and doubled slashes behave as above.
- errno is unchanged after the call.